Turning the keyring on or off, and saving settings, only handles a fixed set of password fields. Passwords whose presence depends on what the settings actually contain are probably skipped: not moved, not detected as typed. Every password the settings hold should be handled.

Today `keyringPasswords()` takes no arguments and yields entries whose `password` member is a pointer-to-member into `Settings`. `chooseKeyring` copies each one from `moving` into `m_settings` with `.*`. `storeTypedPasswords` checks `toSave.*password.password` for emptiness. A pointer-to-member can only name a field that every `Settings` has, so a password that exists only in some settings cannot be described this way. I make the list depend on a given `Settings`. Each entry can read its value from settings (`of`) and find its writable field (`field`). `field` may return null when `m_settings` has no matching slot for something in `moving`, and the copy skips that case rather than writing somewhere wrong.

In `storeTypedPasswords` I build the vector once in a local. Calling the function twice for `begin()` and `end()` would walk two different containers. `KeyringPassword` and `keyringPasswords` themselves need reworking. `movePasswordsIntoKeyring` and `movePasswordsOutOfKeyring` probably iterate the same list and still need a look.

Tests should cover three things. A password outside the fixed fields should round-trip in and out of the keyring. A missing target slot should not crash or misassign. Such a password, when typed, should count as typed.